The header declares a few small accessors that nobody needs: a null check and a string conversion on the parameter class, and a query for whether a connection is loading. They widen the public surface for no purpose and should go, leaving the rest of the interface unchanged.

TDAParam offers IsNull, which wraps VarIsNull on value_, and AsString, which wraps VarToStr. TCustomConnection offers Loading, which returns loading_. These read as convenience accessors that nothing requires, so I am dropping them rather than keeping them around. The underlying state stays. value_ is still reachable through Value(), so any caller that really needs a null check or string form can apply VarIsNull or VarToStr to Value() itself. loading_ is still set by BeginLoading and presumably consumed by the pure virtual Loaded in subclasses.

Before I delete anything, I still need to search the whole project for callers of IsNull, AsString and Loading on these classes, including subclasses and any code generated from the component set. Each call site has to be rewritten against Value() or the loading_ flag, or the build fails. Nothing changes in behaviour, so a clean compile plus the existing parameter and connection tests is the check I need.